The Load/Save window offers only pictures: load from a picture file, the clipboard, a camera or a scanner, and save to a picture file or the clipboard. There is no way to open or store a whole work from this window, although that is where users look for it. Please add "Work file" entries to both the load side and the save side. Loading should offer compressed and uncompressed work files. Saving should let the user pick either format and should start from the folder used last. The main window's close flow also needs to ask for a work file name and find out whether the save succeeded.

Today TFormLoadSave builds its buttons through the local `button` helper. That gives four load rows on the left at x 16 (image, clipboard, camera, twain) and two save rows on the right at x 150. The client area is fixed at kClientWidth 286 by kClientHeight 202, and the matching entry for FormLoSa.psd in the skin table uses the same 286×202. The form test even asserts that ButtonLoadWork and ButtonSaveWork do not exist. So the work-file feature is simply missing from this window, not broken.

Layout comes first. The load side needs a fifth row at index 4, so the window grows by one button pitch, kButtonHeight plus the 6-pixel gap. That takes kClientHeight from 202 to 238, and the FormLoSa.psd skin spec has to change to 286×238 as well, or the skin and the form would disagree. The save side gets a third row at index 2. I can register ButtonLoadWork through `button` like the others. For ButtonSaveWork I want the click handler to return bool. The `button` helper probably expects a void member function, so I build that one directly with SheetButton, give it the same geometry formula, set its caption from the term "ButtonSaveWorkCaption", and attach OnClick as a lambda that drops the result. Both new buttons join the tooltip loop so they pick up their "…Hint" terms.

For the file logic I rely on ProgramWorkFiles() and TWorkFiles rather than anything in this form. If there is no work-files object, both handlers bail out, and save returns false. I do not reuse ImageOpenDialog and ImageSaveDialog. Those start in the picture folders and carry image filters, and work files have their own folder and extensions. Instead each click creates a local non-native QFileDialog. The filters are built as pipe-separated strings from CompressedWorkExt, UncompressedWorkExt and the filter-name constants, then passed through QtNameFilterList. Loading offers an "all saved works" entry plus each format. Saving offers only the two concrete formats. The start folder is LastWorkDir, or ExePath/SaveWorkDir when that is still empty.

Save has a few edge cases. A name typed without an extension should get the extension of the chosen filter. So the default suffix starts as the compressed extension without its dot and follows filterSelected, switching to the uncompressed one when the filter text contains it. The dialog preselects LastWorkFileName. The header notes that the main window's close flow calls ButtonSaveWorkClick while this form is hidden, so I only hide and close the form when isVisible(). Then I return SaveWork's result so that caller can decide whether to proceed. On load I record the chosen file's parent folder in LastWorkDir before loading. I am not setting LastWorkDir on save here; whether SaveWork updates it still needs a look.

Ordering matters on both paths. The form hides and closes, and QCoreApplication::processEvents() runs, before the potentially long load or save starts. That way this window is not left painted over the desk while the work is processed. A cancelled dialog or an empty selection returns early without touching the form or the work-file state.

The existing test becomes EveryButtonOfTheWindowIsThereAndTheMailButtonsAreNot. It should find ButtonLoadWork and ButtonSaveWork among the present buttons and still assert that ButtonSendImage and ButtonSendWork are absent. Beyond that, a useful test would pin down the filter strings and the default-suffix switch between the two formats, if a dialog can be driven in tests.